In holdsControlCharacter, the C1 control check sits on one overlong line that runs past the project's line width, which makes it hard to read. Please rewrap it to fit the width without changing what the function accepts or rejects.

holdsControlCharacter walks each byte of the name and flags it when the byte is below 0x20, equals 0x7F, or begins a C1 sequence. A C1 sequence is 0xC2 followed by a byte in the range 0x80 up to but not including 0xA0, and the bounds check on i + 1 guards that lookahead. The first line of that c1 expression carries the byte test, the bounds test and the lower-bound comparison. That is too long for the width the surrounding code seems to keep. The upper-bound comparison is already on its own aligned continuation line.

I only rewrap. I move the lower-bound comparison onto its own continuation line aligned with the upper one, and leave the operands and their order untouched. Keeping the order matters because short-circuiting after the i + 1 < name.size() check stops name[i + 1] from being read past the end. Behaviour does not change, so no new test is needed. Existing tests for a trailing 0xC2 and for the 0x9F and 0xA0 second bytes should still pass.